Recording and playing back replays live in one place that reaches into the whole game state, even though they are different jobs. Recording needs only the match and the data folder. Playback drives the shell: scenes, speed and skip. The tests should exercise the recorder on its own, and playback should sit with the shell. Separately, a replay file whose header is damaged can seat a computer strength or a lives count the game does not have. Such a replay should still play as a real match that ends, with out-of-range values brought into the game's ranges.

Today one replay header serves both directions. `BeginReplayFile`, `FlushReplayEvents`, `MarkReplayForCheck`, `ReplayTick`, `PlayReplayFile` and `EndReplayPlayback` all take the whole `Game`. They share one `g.Replay` block that mixes recorder fields (`forcedPath`, `replayPath`, `replayFileCounter`, `pendingEvents`) with playback fields (`tickCounter`, `playbackSeed`). The recorder has no reason to see the scene, the window or playback speed. It writes events for a match into a dated folder. Playback, by contrast, sets scenes and is driven from the frame runner. Keeping them in one unit under `records` blurs that line and makes every recorder test build a full game just to check file naming.

I'll split the state in `Game` into a recorder part and a playback part. The recorder functions will take exactly what they use. `BeginReplayFile` gets the recorder, the match and the data folder, plus the date the tests pass in. `RecordReplayTick` gets the recorder and the match. `FlushReplayEvents` and `MarkReplayForCheck` get only the recorder. Playback moves into the shell as free functions on `Game`: `PlayReplayFile`, `EndReplayPlayback`, `PlaybackTick` and `ResetReplayState`. The headless summary will read the seed from the playback state. I'm choosing this over simply moving the old whole-`Game` signatures into two headers. Narrow parameters make the recorder's independence something the compiler checks, not a convention.

Every caller has to follow. The match events hook now calls the recorder with `g.Recorder` and `g.match`, and calls shell playback for the reset. `MatchTick` calls the playback tick while a replay is played. The headless runner sets `g.Recorder.forcedPath` for `--record` and flushes the recorder when `--max-ticks` stops a match mid-way. `RecordMatchResults` now also takes `g.seatRecords`. I'm also renaming the window class to `GameWindow` and the tile effect to `TileEffect`, so the test fixture's `form` member becomes `window`. The test file needs its includes and every reference updated accordingly. The recorder tests keep their expectations unchanged. The file numbering still runs from (003), and the (101) name is still written over with recording switched off. The 820-byte header, 8-byte events, batched flush and check-marking rename are also unchanged.

The behavioural gap is in reading the header. Computer level and initial lives come straight from the file. A level outside the opponent's range, or lives other than what the game offers, would start a match the game cannot really play. It might never end. Playback should clamp the computer strength to the nearest one the opponent has. It should also treat any lives count other than 1 or 2 as 3.

Judging from the expected results, the strength range is probably 0 to 3. I'll confirm that against the opponent's definition rather than hard-code a guess. Lives of 0 and anything above 2 both map to 3. Valid values such as level 2 with 1 life must pass through untouched. The clamp belongs in playback, after the header is read, and not in `WriteReplayHeader`. The test writes damaged headers through that writer, and recorded files are trusted as written.

The new test writes a header with `WriteReplayHeader` for three cases. Level 9 with 7 lives should play as 3 and 3. Level −4 with 0 lives should play as 0 and 3. Level 2 with 1 life should stay 2 and 1. Each case asserts that `PlayReplayFile` returns no message, then checks `Seats[0].ComputerLevel` and `InitialLives`. The existing playback tests pin the rest. Refused files must leave the game as it was. The speeds must give 1, 3 and 31 ticks per frame, and the skip must give up at once with people in both seats. A scripted match played back must reach the same result as when it was recorded.